The save tests spell out the whole line-150 INI file by hand in the middle-of-file fixture, repeating the Main section, alert settings and line entries that other settings tests also build. This makes the fixtures drift apart and hard to keep consistent. The middle-line fixture should come from the same shared configuration builder the other tests use, still with line 136 after line 150, a stored alert sound and the expanded view. The save tests should keep checking that saving a new line number leaves line 150 intact.

Today middleLine() returns a literal list: a [Main] block with Bus=150, AlertON, AlertWav=alarm.wav and the red/blink alert values, then [150] with three times, then [Set] with Stav=1, then [136] with a single time. Most of that is boilerplate that the common fixture code can probably produce. I plan to call the shared lineConfig builder with the three times 05:00, 06:15 and 07:40, the view value "1", and the [136] lines as trailing extras. The alternative would be to keep the literal list and only touch it when the format changes, but then this file keeps its own copy of the Main and alert keys, which is what the cleanup aims to remove.

One thing changes with this. The builder probably writes the [Set] view section before the line section, so line 150 now sits between the view and line 136, not before the view. The comment on middleLine() has to say this. NewLineNumberLeavesTheOldLineUntouched also checks the raw text that follows line 150's NumberOfTimes=3. That text is no longer [Set], so the expected substring has to end in [136]. The test should still check that the old [150] block keeps its description and all three times, that [151] is appended at the end of the file, and that Main/Bus reads 151 afterwards.